Every block, an input channel the host leaves unconnected has its full block of scratch samples rewritten with zeros, even when they are already zero. I want that repeated work skipped, while a missing channel still always reads as exact silence, whatever the block lengths.

Right now AttachInputBuffers converts each connected input into its scratch buffer. For a null host pointer it writes nFrames zeros on every block. If ProcessBlock only reads its inputs, zeros written once stay valid. So I keep one count per input in mInSilentFrames: how many leading frames are known to be zero. A copy from the host resets the count to 0. A missing channel fills only from that count up to nFrames. SetBlockSize re-zeroes the scratch, so there the count becomes the block size. The constructor starts it at 0. The scheme depends on ProcessBlock never writing into its input pointers, so I'll note that in the header.

Two edge cases matter: a channel that disconnects right after real audio, and a later block longer than the known-silent prefix. The test should run full blocks and then gap blocks at 48, 16, 64 and 64 frames. It should check that every output frame of the missing channel is 0 and the connected one is unaffected.